Each connection that is still sending a frame can make the process hold up to one full frame's worth of data. Nothing limits the total across connections, so many peers that each send most of a large frame and then stall can together push memory far past what one frame is allowed to use. There should be a single cap on what all incoming connections hold at once. A connection that would go over it is dropped, the others are kept, and the window goes on receiving messages normally afterwards.

Today `Hub::Read` passes each chunk it reads to the connection's `wire::FrameReader`. It closes the connection when the reader reports `Malformed`, or when a frame becomes `Ready` with bytes left over. The reader limits one frame on its own, but nothing looks at the other entries in `incoming_`. N peers can each sit just short of a complete large frame, and memory grows with N without any bound.

I want one shared budget. A per-connection limit already exists and does not add up across peers. Capping the number of connections would be crude and would still let each of them hold a full frame. Keeping a running total and adding or subtracting on every change could drift when a connection is closed in the middle of a read. So I give `Incoming` a `Held()` that reports what it holds right now, and `InFlight()` sums it over `incoming_`. The cost is linear in the number of connections on each read, which should be fine. `Held()` has to count the bytes the reader buffers and the capacity of a parked `ready` frame. It also has to count the frame being dispatched: `Dispatch` moves the frame out of `ready` into a local while `busy`, and a nested event loop can run during that time. I record that capacity in a new `dispatching` field. It needs to go back to zero wherever `busy` is cleared, which I still have to check.

In `Read` I give the reader a room of `kMaxInFlight` minus what the other connections hold. I exclude the current connection's own share, so its bytes are not counted twice. The room saturates at zero rather than wrapping. `Feed` needs the extra argument and a new `OverBudget` state in the wire code, and `Read` closes the connection on that state the same way it does on `Malformed`. I use capacity rather than size because capacity is what is actually allocated.

The test connects six raw peers. Each sends all but the last byte of a `kMaxData` copy-data frame in non-blocking chunks, and the test pumps events between chunks. It expects at least two peers to be dropped, expects the surviving peers' partial frames to stay within `kMaxInFlight`, and then expects a fresh Notify to still arrive.